View notifications are passed around as bare integer codes plus an int value. For the insets notification that value packs x and y into words, with 0xFFFF meaning "derive it". That is hard to read and easy to get wrong. Notifications should be named, and insets should be given as a real point or left out.

Today CGetAnsView::OnViewNotify takes an int code and an int value, with constants like kNotifyInsets = 2 declared on the class. ResolveInsets unpacks the value: the low word is x and the high word is y, and 0xFFFF in either word means derive that inset (2 for the active view in a visible splitter pane, else 0). Callers post -1 to derive both. The placeholder view header documents all this in terms of "code 2". I'm moving to a named message enum with a value struct that carries an optional point. When the point is absent, both insets are derived. When it is present, it is taken as given. That means one word can no longer be derived while the other is given, and probably nothing needs that.

In this header only the override signature and the comments change, so they speak of the insets message rather than code 2. The implementation passes wert.raender to ResolveInsets. Every other OnViewNotify override needs the same signature change, and the comments that still talk in numeric codes need a look. A test should check that an insets message with no point places the strips using the derived insets, that GetLastInsets reports them, and that an explicit point is used unchanged.